The code that looks up the SERVERTIME sync counter works out where the system-counter list reply ends using a bare magic number for the header size. The intent is hard to read and easy to get wrong. The bound should follow from the reply's own type and be documented. The small helper deleters also need short explanations.

In serverTimeCounter, the entries begin just past the xcb_sync_list_system_counters_reply_t header (&list + 1). The end is the reply's address plus a literal 32 plus 4 times list.length. The 32 is the X reply header size, but nothing says so, and the entries' start is already taken from the struct size. If the two ever differ, the start and end are measured from different bases. I'd express the end as sizeof list plus the length in four-byte units, so both come from the same definition. I'd also add a comment saying that length counts four-byte units after the header. The `entry + 14 <= end` loop guard stays the same. This assumes sizeof the reply struct is 32, which probably holds for libxcb's generated reply types but is worth checking.

While here, I'm adding one-line comments to FreeReply (libxcb replies and events the caller frees) and Disconnect. Behaviour shouldn't change. A test feeding a synthetic reply buffer with a SERVERTIME entry at the very end would pin down that the final entry is still found and nothing past length is read.